Tests outside the exam folder reach into `../exam/examfixture.h` to place a working store and run SQL against it. The store fixture is not exam-specific, so it should live in one shared test helper that any test can include by a plain name. Today every test that needs it is coupled to the exam test directory.

Right now this test includes `../exam/examfixture.h` and calls `examfixture::place(proProfile())` before writing a picture next to the store and checking that markup in store texts is shown as written. Several other tests do the same: results, shell, splash and exam-road tests use `place`, `run`, `markedRows` and `marksOf`. One of them also keeps its own `fileBytes` helper. The helpers are general store tooling that happens to sit in the exam folder, which is why the relative path shows up everywhere.

I'll move the helpers into a shared `fixture.h` under a `fixture` namespace. I'll use clearer names, `placeStore` and `runStatements`, and add `readFile` to replace the local byte reader. This file then includes `fixture.h` and calls `fixture::placeStore`. It also picks up `store/store.h` directly, probably because it used to get that header through the exam fixture. Every other user of `examfixture` has to switch over at the same time, and the build files need checking so the shared fixture is compiled into each test. The tests should still pass unchanged. The checks that matter are the marks and the bytes left in the store file after each scenario.